When the physician logs off, closes the main window, or another copy of the program for the same user asks this one to close, the open admission can be dropped without its unsaved entries being asked about. That includes an order or medicine being written in a dialog over the summary. Every way out should first close the admission in order, with one question listing what is unsaved. Cancel should keep the program, the user and the admission as they are, so that no clinical entries are lost silently.

Today `Logoff1Click` goes straight to `showLogin()`. `closeEvent` accepts the event and calls `quit(0)`, and `quit` only guards on `m_ending` before ending. Only the instance channel's close request, besides the update step's `closeInOrder`, runs `closeForUpdate()` first. Even there it runs synchronously, and that is a problem when a modal order or medicine dialog is up over `Tf_RFA`, because the request arrives while that dialog's loop is running. So logoff and the window's close button bypass the closing question entirely.

I will make `quit` itself refuse to end unless `closeForUpdate()` succeeds. That covers every caller. `closeEvent` checks first when not already ending, so it can `ignore()` the event on Cancel. Logoff also asks first and returns on Cancel. `closeEvent` then reaches `quit`, which calls `closeForUpdate()` a second time. I need to confirm the second call returns true without re-asking once the form is closed, and that a second call from `quit` after a close request that already closed the form behaves the same way.

For the close request I will stop calling `closeForUpdate` directly. When `f_RFA` is open, I hand over to the form's asynchronous `closeOnRequest`, which settles any open dialog with the same answer. I quit only when it reports the window closed. When no form exists or it is not open, I quit at once. Tests should pin down that Cancel at logoff keeps the user signed in, that Cancel on the window close keeps the window open, and that a close request with an order dialog open names that order in the question and quits only after "Yes" or "No".